The WS-Discovery probe and the mDNS query each carry their own copy of the same setup: find which families have a multicast-capable local address, open a UDP socket per family with a hop limit, and fail if none opened. The copies can drift apart, so this should live in one place.

Today WsdProbe::start and MdnsQuery::start each walk m_subnets.addresses(), skip entries without canMulticast, and note whether any IPv4 or IPv6 address remains. For each family found they construct a DatagramSocket, call setMulticastHops (1 for WSD, 255 for mDNS), and return false when neither socket exists and is open. The two copies differ only in the hop value. I'll give DatagramSocket a static helper that takes the LocalSubnets, the hop limit, and the two unique_ptr slots by reference. It fills the slots and returns whether at least one socket is open. Each caller then shrinks to a single call.

Out-parameters are the simplest fit because both callers already keep m_ipv4 and m_ipv6 as members. A forward declaration of LocalSubnets in the header is enough, with the real include in the source file. The edge case needs care: a socket may be constructed for a family but fail to open. It must still count as failure, and it stays in its slot just as it does now. A test should check that the result is false when no address can multicast.